When output is written on a second thread, an interrupt can be slow to take effect. On POSIX, SIGINT or SIGTERM may be delivered to whichever thread the system picks. A write that is blocked, for example on a pipe whose reader has stopped reading, stays blocked and never notices the interrupt. Ctrl-C should stop the program at once, with partial output cleaned up as it already is on the main thread. This should work the same way on POSIX and Windows, for one worker thread at a time that is joined before it goes away.

Today `on_signal` removes any registered partial output, stores the signal number in `received`, and on Windows reinstalls itself. The rest of the program polls `interrupted()` and reacts. That works while everything runs on one thread. Once a body of work moves to a `std::thread`, two things go wrong on POSIX. The new thread inherits the signal mask, so the kernel may deliver SIGINT or SIGTERM to either thread. And a thread sitting in a blocking write is not woken by a handler running elsewhere, so it only sees `received` after the write finishes, which may be never. On Windows the console handler does not run on the worker thread either, and a synchronous write there blocks just the same.

I will wrap the worker thread in a small class that controls both things. On POSIX, the creating thread blocks SIGINT and SIGTERM just long enough to construct the `std::thread`, then restores its old mask. The worker inherits the blocked set, so the interrupts always land on the creating thread. After recording the signal, `on_signal` then pokes the worker with a dedicated signal. I use SIGURG for this because its default action is to be ignored, so a stray or late one does nothing. Its no-op handler is installed once without SA_RESTART, so the blocked write returns EINTR instead of resuming. `pthread_kill` may be called from a handler. The flag saying a worker exists is a `std::atomic<int>`, lock-free, and it is set only after `waking_thread` is stored. On Windows I duplicate the thread's pseudo-handle into a real one and call `CancelSynchronousIo` on it. I don't poll with timeouts or use non-blocking I/O, because either would mean reworking every write path.

Some edge cases matter. If installing the wake handler fails, the flag stays 0 and the handler simply skips the wake. Only one waking thread is tracked, which the header states. The destructor joins, so the worker's lifetime ends with the object. The write loop that runs on this thread probably needs to treat EINTR, or a cancelled operation on Windows, as "check `interrupted()`" rather than retrying blindly, and that code still needs a look. The same holds for how partial output is registered from the worker. The separate `created` option on `open_for_writing` reports whether the file was newly made, probably so that only a freshly created file is treated as partial output.

A test should start a worker that writes to a pipe nobody reads until the write blocks, then raise SIGINT for the process. It should check that the handler ran on the creating thread, that the worker's write returns promptly with EINTR, and that `interrupted()` is true. It should also check that a SIGURG sent with no worker running leaves the process unaffected.